The converter dialog always shows its own texts in Traditional Chinese, whatever language the application runs in. This covers the system-menu entry for compression settings, the about entry taken from the resource string, and the tooltips on the start, browse, stop, play-output, play-input and clear buttons. Under English, a user still gets Chinese menu items and tips. Each of these texts should appear in the application's chosen language, in English when that is the choice, and still fit its control. Chinese should stay as it is when Chinese is the language.

Today `OnInitDialog` builds the system menu from a `QStringLiteral` holding "壓縮設定..." and from `QString::fromStdString` of the string loaded with `LoadResourceString(resource_ids::kAboutMenuString)`. `ApplyTransparentButtons` keeps its tooltips as plain Chinese `const char*` literals in a table and passes each through `QString::fromUtf8`. None of these paths ask what language the application is in, so the Chinese text reaches the widget unchanged.

The same work is under way in other parts of the project. The compression settings dialog and the CLI help text now mark their source strings with `TranslatableText`, and these and the message box render texts with `UiText` or `Translated`, using the message catalogue and application language headers. I'll follow that pattern here rather than add a per-widget translation mechanism or Qt's `tr`. It keeps one catalogue and one lookup shared by the GUI and the CLI.

In the tip table I wrap each literal in `TranslatableText`, so the Chinese source stays the key that gets extracted. I translate at the point of use with `UiText(tip)`, so the lookup happens when the dialog initialises, not at static-initialisation time. The tip table therefore keeps holding `const char*`, and I put one entry per line for readability. The about entry is not a literal, so `UiText(about.c_str())` looks up the resource string at runtime. That only works if the catalogue has an entry for it, which I still need to check, along with the resource string's encoding. The `about.empty()` guard stays as it is.

A test should switch to English, open the converter dialog, and walk every widget's texts, including SkinButton tip windows, the system menu and combo items. It should assert that none still contains CJK and that each fits its control, since English strings can be longer than the Chinese ones.